The test helpers that run the Python SMTP and HTTPS fake servers each carry their own copy of the same child-process code. Each copy launches the script, waits up to 30 seconds for its "READY <port>" line, and on destruction sends SIGTERM and reaps it. The copies have already drifted: the SMTP one leaks a pipe when the second pipe cannot be created, and the HTTPS one does not. I want both fakes to start and stop their scripts through one shared path, so fixes land once and any future script-backed server gets the same behaviour.

Today both the TSmtpServer and THttpsServer constructors build an argv headed by /usr/bin/python3 and a script under TARNHOLD_SOURCE_DIR/tests/support, open two O_CLOEXEC pipes, and fork. The child wires them to stdin and stdout and calls execv. The parent keeps the write end of stdin so the server dies if the test dies, and polls stdout for a line until a 30-second deadline. It parses the port if the line starts with "READY ". Each destructor kills with SIGTERM, waits, and closes the stdin fd. The code is identical apart from the arguments and the pipe2 failure handling, where the SMTP copy leaks out[] if the second pipe2 fails.

I'll move all of this into a TScriptServer member. Each wrapper only hands it the script's base name, such as "smtp_server.py", plus its own arguments. Port() forwards to it, and both destructors become defaulted. I'm keeping this a member rather than a base class because the declaration order does real work. FServer sits after FOut and FDir, so it is destroyed first, and the script is stopped before its temp folder is removed. That order needs a comment at the field. The helper should keep the HTTPS version's cleanup on a failed pipe2 and leave the port at 0 when no READY line arrives. It also needs to resolve the script path and interpreter itself, which I still have to confirm when I write it.

Headers shrink accordingly. The SMTP source needs none of the POSIX includes, and sys/types.h goes from both headers. The HTTPS source keeps fcntl, sys/wait and unistd, probably because its openssl certificate code still uses them. Tests should pin down three things: both servers report a nonzero port, the existing SMTP record and HTTPS route tests still pass, and destroying a server leaves no child process behind.